The list-reorder test file, and at least one other test file, does not match the project's formatting style. Some long test-data rows run past the line-length limit. The switch in the scrolling test packs each case onto one line. Reformat these spots so a formatter run over the tests leaves them unchanged and style checks stop flagging them. Test behaviour must stay exactly the same.

In TestListReorder::scrolling_data, the "just above the bottom zone: none" row keeps its name and the whole data chain on one line, and that line is probably longer than the column limit. In TestListReorder::scrolling, the switch over Spot puts each case label, its assignment to y and its break on one line. The formatter's settings want case bodies on their own lines. So the plan is to wrap the long row after the newRow call, with the data chain indented on the next line. Each case gets split into label, assignment and break on separate lines. The values stay as they are: rowHeight / 2, height / 2, height - rowHeight / 2 and height - rowHeight - 1.

I keep this to whitespace and line breaks only. I don't turn the switch into a lookup table or reorder the cases, because a pure reformat is easy to review and cannot change behaviour. The same style pass touches the Form1 samples test too, where putSamples calls get rewrapped after the equals sign. Other test files probably need the same treatment, and that still needs a look. No new test is needed. The existing scrolling rows should still pass unchanged, and a formatter dry run should report nothing.